The profile table and the parameter helpers (`profiles()`, `profile()`, `profile_names()`, `parse_estimate()`, `tau_match`) belong to the command-line tool's namespace today. The Octave function and Python also need the same parameters, so they have to reach into CLI code to get them. These helpers should belong to the core library under `zarvo`, with a public `zarvo/params.h` header. They should report failures through the library's own error type instead of bare `std::runtime_error`. Callers should also be able to get the default parameters without choosing a profile by name. The profile table's source moves to `share/zarvo/profiles.txt`.

The file parses the generated profile table `kProfileTable` into a vector of `Profile` entries. For each line it reads a name, ten numbers, a soft flag and two estimation modes, validates them through `check`, and caches the result in `profiles()`. `profile(name)` looks a profile up, and `parse_estimate` maps "group" or "volume" to `Estimate`. Everything sits in `zarvo::cli` and throws `std::runtime_error`. The pipeline is being rewritten to drive the engine's stages directly in `namespace zarvo`, and the front ends are meant to share it. That pipeline needs `Params` and the profiles without depending on CLI code, and that is why this file moves into the library.

I move the definitions to `namespace zarvo` and include `zarvo/params.h` instead of the local header. Each `throw std::runtime_error` becomes `throw Error`, and the catch around `parse_estimate` catches `Error` so it can add the line number. I keep the message texts unchanged so the wording users see stays the same. I drop `<stdexcept>` on the assumption that the public header brings in `Error`, probably from `zarvo/run.h` or a shared error header; that still needs a check. A plain namespace alias from `cli` would be simpler, but it would leave the library depending on a CLI header, which is the thing I want to remove.

I add `default_params()`, which returns `profiles().front().params`. This way non-CLI callers get the default profile the same way `main` already picks it, as the first profile in the table. The function relies on `parse_profiles` throwing when the table is empty, so `front()` always has an entry. The comment on the generated include changes to point at `share/zarvo/profiles.txt`, and the build rule that generates `profile_table.h` has to read from that path too. In `main`, the `zc::` qualifiers for these functions become `zarvo::`. Any other files still using `zc::Params` or `zc::profile` need a look.

Tests should check that every profile line parses. A line with too few fields, an extra field, or an unknown estimation mode should throw `Error` with the line-numbered message. `profile("bogus")` should list the known names. `default_params()` should equal the first profile's params.